StringHelper::Split has no test that pins down how it handles empty pieces and delimiters. The behaviour callers depend on should be fixed by tests: inner and leading empty fields are kept, a trailing one is dropped, multi-character delimiters work, and an empty delimiter leaves the input whole.

Today the string helper tests cover UTF-8 conversion, including replacement of invalid sequences and lone surrogates, but nothing checks Split. Splitting has several cases that are easy to get wrong. "a,,b," should give "a", "", "b", so the inner empty piece stays and the trailing one goes. ",a" should give a leading empty piece. An empty input should give an empty vector, not one empty string. I still need to read Split itself to confirm it actually does all this, and to fix it if it does not.

I am adding one focused test next to the existing ones. It also covers a delimiter longer than one character ("a::b" on "::"), because a step of one instead of the delimiter's length is a likely slip. It covers an empty delimiter too, which should return the input unchanged rather than loop forever. The test needs <vector> for the expected values.